When writers store into the log without pause, a lock-free reader on POSIX rarely gets two whole copies of the file that agree. It keeps copying, and it returns only once the writers happen to pause, or once it has seen a writer paused mid-store. A follower that copies at every look falls behind or spins. The reader should keep up however busy the writers are. It should show the records no store touched, oldest first, never a record that overwrote an older one in that position, and it should not give up while the file keeps changing.

Today `copy_between_stores` copies the file, checks whether a writer holds its lock, and copies it again. It returns when the two copies match byte for byte and no lock was held between them. After `patient_rounds` rounds in which the file kept changing, it also accepts matching copies taken while a writer holds the lock. If the copies differ, the round is simply lost. Busy writers change something between nearly every pair of copies, so the loop runs round after round, and a reader with low priority may never get two matching copies. The whole-file comparison throws away what two differing copies still say about which part of the ring stayed put.

The platform layer does not know the log format, and I want to keep it that way. So I will let the caller pass an optional hook: a header size and a `settle` function. The function gets the first copy, the second copy, and the file's head re-read after both. It either turns the first copy, in place, into a state that no store touched in the meantime, or it returns false. The format code knows how to compare headers and find which of the oldest slots the stores wrote over, so the real work lives there. The docs need a "Reading" section explaining the rule. Another option was a smarter byte diff inside the copy loop, but that would put format knowledge into the file-reading code, and Windows does not need any of it because it takes the shared lock for its single copy. Its `read_file_shared` takes the new parameter and ignores it. The parameter defaults to `nullptr`, so existing callers behave as before.

Within a round, the hook runs only when the two copies differ and a hook was given. It runs after the check for matching copies, so the old success paths come first, and before the give-up check, so a round that settles never reports busy. Before calling `settle`, I read `head_size` bytes with `read_up_to` into a separate buffer, and a read error returns at once. If `settle` returns false, the loop goes on exactly as it does now: matching copies, the writer-progress rule, and the `wait_ms` deadline all still apply. The promise that a reader never gives up while the file changes still holds.

A follower copies the whole file at every look, so the scratch vectors `again`, `last_round` and the new head buffer become `thread_local` and keep their capacity from call to call instead of faulting in fresh pages. They never leave the function and `bytes` belongs to the caller, so reusing them per thread is harmless. I also rewrite the function's comment and the header's description of `read_file_shared` to cover the settled case. The higher-level reader will probably have to carry how many of the oldest records it dropped, so that resume cursors can report loss correctly. That still needs a look.

The old test, which made a store land at the first lock probe, no longer matches what I want to guarantee. The new test hooks `pread` through the system-call table. On the first full copy it reads the header, then stores two entries that overwrite the full ring's two oldest records, then reads the rest. I expect exactly two copies, meaning the first round settles. I expect the kept records to run from 2 to 998, with slot 1 left out as well, because the next store may be writing it. `verify` should find nothing. A reader resuming after record 1 should lose nothing, and one resuming after record 0 should lose at least one record, not a whole ring's worth.

Separately, I want table-driven cases for the settle logic itself. Each case builds the first copy, the second, and the final head from real files after given numbers of stores. That way the headers are the writer's own, and the cases can pin down when settling succeeds and when it must refuse and leave the first copy untouched.